Choosing a language in the console's language selector only saves the choice. The screen stays in the old language until the next start, and a notice says so. Users expect the switch to take effect at once. Every window should change straight away: button texts, the link status label, the status box, window captions (the demo's caption and graph mark too), tooltips and the names given to assistive tools. Switching back should restore Chinese. No dialog should pop up, and nothing should be sent to the unit. The choice must still be remembered for the next start.

Today ChooseLanguage checks that the language is known and calls RememberLanguage. If the choice equals the running language it returns. Otherwise it raises a notice in the chosen language, such as "The console shows English from its next start." Window.LanguageFlag keeps its old value, so the screen keeps the old texts, for example "保存" on SaveFileBtn. The language test pins exactly this: one Notify record, LanguageFlag at 1, the Chinese save label, and no calls.

What I want instead is for ChooseLanguage to switch live after remembering the choice. The notice goes away. The dialog include in the language code gives way to a retranslation module. InstallLanguage already installs the translators and sets LanguageFlag, so a live switch can build on it. Qt posts LanguageChange events once the translators change, and the windows can redo their texts from those. Some texts are not plain tr() lookups, though. SetLabelPair shows one of two hard-coded strings by LanguageFlag, so those controls need a property marking them as pairs, to show the other text on a switch. The Form4 status box mirrors the link label with a "Staus：" or "状态：" prefix and needs a helper that sets it again. The demo caption and the graph mark are hard-coded QStringLiterals today. They must go through QCoreApplication::translate under a "Demo" context so they can follow the language. The new tooltips on band rows and input radios also go through translate, so they switch too.

I considered keeping restart-only behaviour and just translating more. But the user's complaint is the restart itself, and Qt's translator events make a live switch the natural path.

Edge cases come next. The window caption is built from Window.MainCaption with the demo mark appended, so the mark must survive a retranslation and not be doubled or dropped. Choosing the language already shown should still be harmless: it remembers the choice and changes nothing visible. The status box should only be refreshed when it already shows something, which is why the helper returns early on empty text. An unknown language still returns early.

The test changes with this. It has to connect the unit, mark the demo, and clear frames and sent data before switching. After selecting English it calls QCoreApplication::sendPostedEvents so the language-change events get processed. Then it checks that LanguageFlag is 0 and that the save button, link label, OutLPhaseBtn tooltip and MusGainEdit2's accessible name are English. It also checks that no Chinese text remains in form1, form9 or form4, except inside the language box itself. Switching back must restore "保存", the Chinese accessible name and a caption starting with "QZ系列". Throughout, there must be no dialogs, nothing sent and no frames. The English-start test also gains a check that the demo caption carries "[DEMO]".

Other places may move along with this. The layout now wraps the client area in a scroll area. That adds qt_-named scroll bars, which another test's widget dump must skip. The command line should reject unknown languages such as fr. Those belong to the broader work, and I will check them as I go.